The main window is hard to use from the keyboard or with a screen reader. When Tab reaches the movie list or the player, nothing clearly shows it: Qt's faint dotted frame around the current row is lost on the list's grey, and the player draws no frame at all. A screen reader also walks into the hidden work stores (Text2, List1, List3), which nobody uses, and it should read the status label's text as its name. Focus should show in the highlight colour, and the hidden stores should stay out of the accessibility tree.

At the moment the window test only records the Tab order, Command1, Text1, Text4, List2, player1, and checks that the window is a normal top-level window. It never checks what the user sees when focus arrives. In the window code the hidden stores Text2, List1 and List3 are parented straight to m_client. They sit over the list and the boxes, and because they are children of the client, an accessibility walk from the window probably reaches them even though they are hidden.

The cause of the weak focus cue is the default delegate. It marks the current row with the style's dotted focus rect, which is nearly invisible on kLightGrey. I will give List2 a delegate that draws a 2-pixel frame in the Highlight colour on rows with State_HasFocus, and in HighlightedText over a selected row so it still shows there. For the player I will give its layout a fixed margin of kFocusFrame and draw the frame inside it. Keeping the margin whether or not the frame shows means nothing shifts on Tab. For the stores I considered setAccessible-style flags or just hiding them. Moving them under a never-shown child widget with Qt::Window keeps their geometry, so the end-to-end test still finds them where it expects, and it takes them out of the window's accessible children. Hiding alone is probably not enough, since hidden children can still show up in a walk.

There are some edge cases. The list needs rows for the frame to be tested at all, so the test adds two items. With no item selected yet, the focused current row should get the Highlight colour, not the selected-row colour. For the player, the frame has to disappear once focus leaves. That matters because Tab from player1 wraps back around, so after the loop the player's left edge must no longer be the highlight colour. For the label, the accessible name should follow its text, which is what a screen reader speaks.

The test should grab the list viewport and sample a pixel just inside the left edge of row 0's visualItemRect while the list has focus, and compare it to the palette's Highlight. It should sample the player at x = 1, halfway down, while focused, and again after focus moves on. In the site-walk test, after Command1 finishes, it should check that QAccessible's Name for Label1 equals its text. It should then walk the whole accessible tree from the window, recursively, with a std::function so the lambda can call itself, gather object names, and assert that List2 is reached while Text2, List1 and List3 are not. This needs includes for QAccessible and functional.

Other places need changes too. The player tests move to accessible toggles and to a seek slider that speaks its position as a time, so the clock helper has to move somewhere the slider can share it. I should still check that nothing else looks for the stores as direct children of m_client.